When a user chooses a filter, Get Parameters and the Go that follows run as two separate undo steps. A preview left in the document, for instance after "Preview" was cleared in the dialog, is not taken back before Go draws. Choosing the filter should be one undoable action for the user.

Today `deliver` calls `host_.beginMessage()` before every message it sends to the plugin. So in `chooseFilter`, the Go that follows an accepted Get Parameters opens a fresh undo scope. Whatever the dialog drew as a preview stays in the document underneath Go's result, and undo treats the two as separate steps. The need is for the Go sent from `chooseFilter` to skip the new scope and keep the one Get Parameters opened. I'll add a one-shot member, `continueUndoScope_`, that `deliver` consumes instead of calling `beginMessage`. I prefer this to passing a parameter through `go`, `sendFilter` and `deliver`, because `repeatFilter` and other callers stay untouched.

`chooseFilter` sets the flag just before `go()` and clears it again afterwards. That way an early return in `deliver`, when the plugin is not loaded or has no entry point, cannot leak the flag into a later message. The flag is set only after `getParameters` returns `kHostNoErr`, so a cancel or failure leaves scoping as it is now. I still need to check how the host's undo code treats a continued scope. A test should pin down three things: `beginMessage` is called once across Get Parameters plus Go in `chooseFilter`, `repeatFilter` still begins its own scope, and a cancelled dialog leaves the flag cleared.